Today the program links libqrencode directly, so it will not start at all where that library is absent, even though most runs never print a document. Instead, invoices should still be built and stored when the library cannot be loaded, with only the payment QR code left out. The user should get a Czech warning explaining why the code is missing.

Right now EncodeQrSymbol calls QRcode_encodeData and QRcode_free directly and returns only a bool. The header comment says false means an empty text or one too long for any version at level M. Because the library is linked outright, a machine without it fails before any document is touched. I want to load libqrencode.so.4 lazily through the shared-library helper, once, on whichever thread gets there first. Then a failure to load becomes a third reason for false. The caller has to be able to tell that apart from overlong text, so I am adding an optional std::string* why that defaults to nullptr. Existing callers keep compiling, and the reason comes back in Czech.

BuildDocumentText passes &doc.missingQr, so the document is still produced with the QR block hidden. Storing it probably needs a look so that it warns with that reason. A cash invoice asks for no code and must stay silent. The test should simulate the missing library and check several things. The reason has to begin with "knihovnu libqrencode nelze načíst: ". There must be no <svg> in the output, the rest of the text must still be there, and exactly one warning must appear, with none for cash.